Several source files each keep a private copy of a helper that strips trailing blanks from a string. The copies are not all written the same way. The same goes for other small helpers, such as little-endian integer packing. I want one shared trailing-blank trim used everywhere, so its behaviour is defined once and cannot drift between files.

This file defines its own anonymous-namespace TrimRight. It takes a std::string by value and erases everything after the last non-space character. CheckData uses it on each unpaid line's description. Other files carry identical copies, and one has a variant that pops spaces in a loop. The cure is to delete the local copy and call the shared base::TrimRight from base/strings.h. I prefer that to keeping the local version, because the duplication is the whole problem. The shared function probably returns a view rather than a string, so I wrap the result in std::string before push_back into descriptions.

Edge cases: an all-blank description must come out empty, and an empty one must stay empty. The local version handles these because npos + 1 wraps to 0. Only ' ' counts as a blank, not tabs or NUL bytes. A test should check that unpaid column descriptions lose their trailing spaces and keep their leading and inner ones.